Writing the time field of IAGA data lines costs more than it should. Each sample's time goes through the general ISO text formatter into a scratch buffer, gets copied into the line, and then its year, month and day are parsed back out of that text just to compute the day of year. This sits on the per-sample path, so the detour matters for large files. The output must stay exactly the same: the same layout, milliseconds cut rather than rounded, a three-digit day of year, and refusal of undefined times and of years past four digits.

Today `iaga_time` calls `DT::iso_text` with three decimals into a local buffer and treats any length other than `iso_width` as failure. That covers an undefined point and a year of five or more digits. It then copies the text, adds a space, and recovers day, month and year with `number_at` on fixed offsets so it can pass them to `DT::relDay`. So the time is broken into fields, printed, and read back in part. The date can hand me its fields directly through `t.get`, so I can write each field straight into `out` and give `relDay` the same integers I print.

For the digit writing I want one shared zero-padded writer instead of a third hand-rolled loop. The number module's `put_scaled` already writes its fraction with exactly such a loop, so I move it into a small detail header that both files include. While I'm in that module, the per-sample writers `shortest`, `significant` and `fixed` become inline in the header, since they only wrap `std::to_chars`. Their out-of-line definitions go away, and the header gains `<charconv>` and `<system_error>`.

The failure rules have to match the old ones. A false from `get` stands for the undefined point, and a year above `last_year` (9999) replaces the length check. Whether `get` can ever yield a negative year still needs a look, because the cast to unsigned would not fail on one. Milliseconds are the microsecond field divided by `us_per_ms`, so they are cut, as the ISO text path cuts them. Tests should pin down that 999999 µs prints ".999", that 1 January prints "001", that 31 December of a leap year prints "366", that year 9999 is accepted while 10000 is refused, and that an undefined date is refused. They should also check that whole lines match what the old path produced for a sample of times.